The placement test for dragging a sizing edge compares the clamped rectangle one field at a time, in four separate assertions. That is wordy, and a single mismatch gives up to four failure lines. I want one whole-rectangle check per case, still labelled with the edge being tested.

Right now ClampSizingRectMovesTheDraggedEdge runs each case through ui::ClampSizingRect. For each one it makes four EXPECT_EQ checks, on left, top, right and bottom, and each check repeats the same "edge" message. What the test means is that the whole rectangle equals c.expected. Win32 already has EqualRect for that, so I'll fold the four checks into one EXPECT_TRUE on EqualRect(&rect, &c.expected) and keep the edge number in the message.

One cost: when the check fails, gtest no longer prints which side differs or by how much. Only the edge label is left. That is acceptable because the cases are small and easy to inspect by hand. If it turns out to hurt, a RECT printer or a custom equality helper would be the alternative. c.expected is const here, and EqualRect takes const RECT pointers, so passing its address works. Nothing else in this file should need to change.